The keyboard parts of the hex view (navigation, pane typing, FAT commands) read cursor, pane, document and layout data through HexWnd's full public interface, the same as they use to change the view. They should read that shared data through a narrower read-only view state, so it is clear what each part only looks at and what it actually changes.

Right now NavigationInput keeps only a HexWnd reference and reads everything through it. Its NavigationView overrides (GetDocSize, GetLineBytes, OffsetToLine, LineColToOffset, StepCell, GetTopLine, GetVisibleLines) all go to m_view, and so do the cursor, anchor, digit and pane reads in Navigate and StepPane. The header describes the part as reading and changing the view through its public interface only. I want those reads to go through a const ViewState obtained from view.State(). HexWnd stays in use for the real actions: ScrollTo, Select, and the link queries GetLinkStart and GetLinkLength.

I'll add a const ViewState& member and forward-declare ViewState in the header. The constructor moves out of line into the source file, because that is where hexwnd.h gets included. The reference is bound once at construction, so State() has to return an object that lives as long as the view. That is probably fine, but I still need to confirm it. PaneInput and FatCommands get the same split. Since only reads are rerouted, behaviour should stay the same, and the existing navigation and typing tests should still pass. It would also help to pin down that the key handling matches before and after.